The query worker test declares its own helper struct named TQuery at file scope. That name probably clashes with, or at least reads like, a real project type called TQuery, which makes the test fragile to build and confusing to read. The test helper should have its own distinct name, and the test should keep checking the same figures and results.

The test file describes each query it feeds the pool with a plain struct, TQuery, holding Name, Url, Ex and Block. MakeItem turns one into a TWorkTeamItem, the fixture's Add queues it on FPool, and the Case table in QueriesGiveTheirFiguresAndResults embeds one per row. Because the struct sits at file scope under a name the project probably uses for a real type, any header that brings that type in would collide with it. Even without a collision, a reader can mistake this test-only record for production code.

I could wrap the helpers in a namespace, but that leaves two things named TQuery to tell apart. Renaming the struct to something that says it is a test case is simpler and clearer. Every use in the file has to follow: the MakeItem parameter, Add's parameter and the Query member of Case. Nothing else changes, so there is no behaviour to rethink. The existing test must still build and pass with the same expected lines and results, and that is what confirms the rename is complete. The nearby tidy-up of the unused AIndex parameter in AddWork, which is now an unnamed comment, is the same kind of build-hygiene work.